The send and receiver processors each keep their own copy of the logic that remembers the prepared block size and caps the lookahead delay from it. Each copy stores the block size in prepareToPlay and reads it back later when reporting latency. The two copies could drift apart and then disagree about the cap. This shared rule should live in one place, so both processors cap their lookahead identically and the pairing cannot be forgotten.

Today SendProcessorBase::prepareToPlay stores max(1, maximumBlockSize) into a preparedBlockSize atomic with release ordering, then calls preparedLookaheadSamples. setLookaheadMs later calls reportedLookaheadSamples with that atomic loaded with acquire ordering. ReceiverProcessorBase repeats the same pattern in prepareToPlay, startReceiver and handleAsyncUpdate, with an identical member and comment. The store and load must stay paired with the matching clamp and memory order. Nothing enforces that except repeating it by hand in two places. I'll move the atomic into a small LookaheadCap class in the lookahead latency header, with prepare and reported methods. The store-then-compute and load-then-report pairs then exist once.

Behaviour should stay exactly the same. The value is 0 before the first prepare, as the receiver relies on when startReceiver reports with a 0.0 rate. It is clamped to at least 1 afterwards. The header needs <atomic>, and both processor headers need to include it. A test should check that reported matches reportedLookaheadSamples with 0 before any prepare. It should also check that reported uses max(1, blockSize) after prepare, including for a zero block size.